With real graphics turned on, a strip editor tile stores its thumbnail of the edited slide at the slide's full frame size. Large slides therefore produce needlessly big thumbnails. The tile should instead keep a thumbnail scaled down to fit the largest tile the strip can show, with the slide's aspect ratio kept, and small slides left unenlarged.

The test checks only that the tile's thumbnail width equals the frame's GetFrameWidth, which means the thumbnail holds the slide at its rendered size, however large. A tile never shows more than the biggest tile size, so keeping the full-resolution image probably wastes memory and scaling work on every redraw. I want the thumbnail capped at one shared maximum, which I plan to expose as kLargestTileSize from TileHost.h so the test and the tile code agree on the bound.

The expected size has to be right for both edge cases. I take the slide size, bound it by the largest tile so a small slide is never scaled up, then scale the slide to that bound with Qt::KeepAspectRatio. The test should compare width and height together as a QSize, because checking width alone would miss a distorted height. On the production side, wherever the tile builds its thumbnail from the rendered slide still needs a look, and it has to apply this same fit.